The UI has no shared way to get nine-patch pictures. Anything that needs a stretchable frame or button background must decode the package picture, apply the tint and stretch it itself, every time, with nothing cached. ClearImageCache also accepts flags for nine-patch caches and generated bitmaps but ignores them. I want the image utilities to return a tinted nine-patch for a picture and a stretched copy at a given width and height, both shared and cached per picture, size and tint. Both should return null when the picture can't be decoded, and those two ClearImageCache flags should actually empty their caches.

Today ImageUtils keeps two kinds of cache in its Caches struct, decoded writeable bitmaps keyed with their tint and plain BitmapImages, plus the lock and semaphore around them. ClearImageCache takes four flags, but the ninePatches and generatedWriteableBitmaps parameters are commented out and never read. The header comment even says the nine-patch caches "come with the nine-patch", so a call that asks for them to be cleared does nothing. There is no entry point that turns a source path into a nine-patch or a stretched image, so every consumer has to repeat the decode, tint and stretch work.

I'll add two cached layers. The first holds the unstretched UI::NinePatch for a given source and tint, as a shared pointer to const, so many controls can share one parsed patch. The second holds the final stretched WriteableBitmap for a given source, width, height and tint, built by calling Create9Patch on the shared patch. Both use NinePatchInfo as the key in an unordered_map. The raw layer fills width and height with 0 so a single key type serves both layers. That depends on NinePatchInfo having equality and a std::hash specialisation, which I need to make sure exist. I prefer one key type to building string keys the way the writeable-bitmap cache does, because the stretched cache needs all four fields and string formatting of a QColor is easy to get subtly wrong.

Tinting happens after the NinePatch is constructed, on its Bitmap(). The patch probably reads its stretch guides from the border pixels when it is built, and tinting first could disturb that detection. I also need to check that GetWriteableBitmap hands back a fresh decode and not a shared cached object, since the tint is applied in place. GetCachedWriteableBitmap already relies on the same thing. The white-tint test now appears in two places, so I'll pull it into a small IsWhite helper and use it in both, which leaves the existing behaviour unchanged.

Each layer gets its own mutex. CreateImageFromNinePatch holds the stretched-cache lock while it calls GetNinePatchBitmap, which takes the raw lock. So the lock order is always stretched, then raw. ClearImageCache takes each lock on its own, never nested, so it cannot invert that order. Holding the lock across the decode serialises nine-patch loads. That is acceptable for UI chrome and avoids two threads decoding the same picture at once. A failed decode returns null and is not stored, so a picture that shows up later can still load.

Outside this file, the header needs a forward declaration of UI::NinePatch, declarations for the two functions with white as the default tint, and a corrected ClearImageCache comment that names both nine-patch caches. The asset generator is probably going to emit UI pictures into a UI folder, which gives real nine-patch sources to load. The returned bitmaps are shared, so callers must treat them as read-only, and that is worth a look at call sites.

Tests should check that repeated calls with the same source, size and tint return the same object. A different tint, width or height should give a distinct entry. A white tint should leave the pixels untouched. An undecodable source should give null, with a later call trying again. Each ClearImageCache flag should empty only its own cache, so that the next call builds a new object.